Rerunning onto a target that already holds Brevora's copies rewrites every copy and overwrites whatever file sits at a copy's name. The run should leave up-to-date copies alone and keep files Brevora did not make. On case-folding cards such as FAT, two photographs whose names collide must not overwrite each other. Each of these cases needs its own clear report, and an up-to-date copy still counts as a success.

Today the per-entry outcome has only Written among the successes of a real copy, and ok() accepts only Written or NotAnImage. The writer replaces whatever regular file is at the name once the originals guard is satisfied. I am adding three kinds to the Outcome enum. UpToDate means the copy on disk is already this one, and ok() must treat it as success like Written. KeptNotOurs covers a file without a Brevora provenance record, which is kept. SameNameInRun covers a file this run already wrote or found current, which on a case-folding target can be reached under a second name.

Returning distinct outcomes is better than folding these into WriteFailed or a refusal. The presenter needs UpToDate to lower its time estimate. The two failure kinds also need their own wording in outcomeText. Tests should check that ok() holds for UpToDate, that a non-Brevora file survives with KeptNotOurs, and that a second name on a case-folding target gives SameNameInRun.